The device simulator always answers a frame immediately, so slow or late device replies cannot be tested. Scripts should be able to delay the answer to one code, or to every frame, by a given number of milliseconds after the frame's last byte.

Today the reply-rule helpers only resolve a rule by code, through reply_rule, and compute reply bytes. The check for whether the next answer accepts a frame sits privately in the database device module as answer_accepts. That check reads sim.rules: a silent rule refuses, a sequence's first value decides, and otherwise an unset result or a result of 1 accepts. I am moving that logic here as next_answer_accepts, taking the rules, the kind and the code, so it is no longer tied to control frames inside one module. Next to it I add has_reply_rule, so the simulator can tell when a script rule should override a handler's own reply layout.

For timing, ReplyRule gets an optional delay_ms and ReplyRules gets delay_all_ms. I make reply_delay_ms prefer the per-code value when one is set. This means an explicit per-code delay of 0 overrides the global delay, which is why the field is optional and not a plain zero default. Without a per-code value it falls back to delay_all_ms. Because reset without arguments now replaces sim.rules entirely, it also clears delay_all_ms.

Tests should pin down that a per-code delay wins over the global one, including a per-code 0. They should also check that a code with no rule uses delay_all_ms. Finally, next_answer_accepts should return the same results the old module-local check did.